The bare word `spec` is used for several unrelated things across the project. In the graphics test fixtures and font tests it names a font, vector-font or BMP description. In the rasterizer it is a per-pixel specular colour sitting next to a boolean called `specular`. In a vertex-stream test it is a packed specular word, and in the WAV decoder it is an SDL audio format. That makes searching and reading confusing. Each use should get a name that says what it holds, with no change in behaviour and every existing test still passing.

Today `spec` carries at least four meanings. The fixture helpers (`glyphWidth`, `glyphBit`, `nativeBitmapFont`, `windowsFont`, `nativeVectorFont`, `bmpFile`, and the private `glyphRows`) all take a `FontSpec`, `VectorSpec` or `BmpSpec` parameter called `spec`. The font tests and the label target declare locals of the same name. In the rasterizer's inner loop, `Px color, spec;` holds the interpolated specular colour, right beside a boolean `specular` that decides whether it is added. The large-stream vertex test uses a `uint32_t spec` for the specular/fog word. In `decodeWav`, `SDL_AudioSpec spec` is the loaded format. Searching for the word returns all of these mixed together, and in the rasterizer you have to read carefully to tell `spec` from `specular`.

The fix is a rename in each place, chosen by what the value is rather than by one global rule. For the fixture description structs I'll use `desc`, because these are descriptions of what to build. The struct types keep their `*Spec` names, since callers spell them and renaming them would spread much further. In the rasterizer the local becomes `specColor`. It can't become `specular` there because that name is already the boolean flag. In the vertex test nothing else is called `specular`, so that name fits the packed word and matches what the field means. In `decodeWav` the SDL struct becomes `loaded`, since it describes the data SDL just read rather than a format being requested.

I considered renaming everything to one name, such as `desc`. That reads wrongly for a colour or an audio format, and it would collide in the rasterizer. I also considered just adding comments, but that leaves the search noise in place. Renaming the struct types themselves is a larger, user-visible change that this task doesn't need.

This has to be purely mechanical. In the rasterizer the colour is used in three ways: added when `specular` is set, read via `lane(specColor, 3)` for vertex fog, and assigned in both the perspective and the fixed branches. Missing one would either fail to compile or, worse, pick up some other `spec` still in scope, so I'll rename every use in that scope. In the font tests, the `Case` struct has a member `spec` that becomes `desc`, and every `c.spec.` access changes with it. `expectedGlyph` is a static helper whose parameter also gets renamed. Header declarations should match their definitions so the names line up when reading either file. `windowsFont`'s definition and the BMP and vector writers' bodies probably use `spec` throughout as well, and still need a look to keep them consistent.

Edge cases are few, because nothing numeric changes. I still need to check that no macro or outer-scope variable named `desc`, `specColor` or `loaded` is shadowed or clashes in any of the touched scopes. In the rasterizer template in particular, one of those names could already exist in an enclosing scope. Parameter names in declarations don't affect linkage, so callers elsewhere are unaffected.

No new test is needed. The existing font tests already pin down the relevant behaviour: glyph-for-glyph loading in every format, text in four directions, glyphless characters, justification, vector text and large glyphs. The rasterizer and WAV suites cover the other renames, and they should all pass unchanged. The thing to confirm afterwards is that a search for the bare identifier `spec` in these files no longer finds the renamed uses.